The GB sound path keeps its own copy of the sample-rate change logic: skip if unchanged, restart the driver when the frontend allows, store the rate. It duplicates the GBA version and can drift from it. I want one shared rate-change step that both paths use, and the behaviour should stay as it is.

Right now soundSetSampleRate and gbSoundSetSampleRate each return early when the rate already matches. When systemCanChangeSoundQuality() is true, they shut down, set soundSampleRate and call soundInit. Otherwise they only store the rate. Then each calls its own stereo-buffer rebuild, either remake_stereo_buffer or gb_remake_stereo_buffer. Only that last call differs, so I'm moving the shared part into soundChangeRate. It returns true when the rate actually changed, and each caller rebuilds its own buffer only then. I could have passed a rebuild callback in, but a bool return is simpler and keeps the buffer code out of the shared function.

The GB file needs the declaration in the shared header. The early return has to stay, so an unchanged rate rebuilds nothing and doesn't restart the driver. A test should check both paths: the same rate leaves things alone, and a new rate updates soundSampleRate and rebuilds the buffer whether or not the quality change is allowed.